Readers and writers across the codebase report failure in mismatched ways. Some return a bool and fill an error string through an out-parameter. Others return their own status enum that has to be turned into text. Callers need one uniform way to learn whether an operation succeeded and why it failed, so error handling reads the same everywhere.

In LeverProblem, the code declares a local error string and passes it to BmpReader::open, which returns a bool. On failure it builds the "not a usable lever bitmap" message from that string. BmpReader is moving to the shared Status return, like LoadGreyImage, WriteWtrFile, EncodeWtr and the PNG reader's ReadHeader, Prepare and ReadRows. Once that happens this call site no longer compiles. The string out-parameter was also awkward: the caller had to pre-declare a variable whose only use was inside the failure branch.

I scope the result in a C++17 if-initialiser, test it with its negation, and read opened.message. The surrounding message text stays exactly the same, and so does the width/height check that follows. I keep it const because nothing mutates it. I still need to check every other caller of BmpReader::open in the project. A test should confirm that an unreadable file still yields the path-prefixed message with the reader's reason appended, and that a valid bitmap of the wrong size still reaches the size message.